The analysis options offer a single warning callback whose purpose is loose. Messages meant for the user beside the log, such as progress-line or standard-error notes, have no clearly defined outlet. I want one documented channel for such notes, kept out of the log itself.

Today AnalysisOptions carries a `warn` callback described only as a warning that does not stop the analysis. That says nothing about where the text should land. A caller could reasonably route it into the log, mixing user-facing notes with log content. The header also uses std::string in that signature without including <string> directly. It probably gets it through another include.

I'll replace `warn` with a `note` callback. Its comment states that the text goes beside the log, never into it, for example on the progress line or standard error. I'm renaming instead of just re-commenting `warn` so every caller that sets or invokes it has to be revisited, and none keeps an old log-writing meaning. I'll add the <string> include. Every use of `warn` across the project still needs a look and a move to `note`. A test should check that a note reaches the callback, does not show up in the log output, and that an unset callback is handled without calling it.